The --port command-line option accepts values that cannot name a usable port: 0, 255 (which means "no port"), out-of-range numbers, signs, spaces, trailing junk, "COM7". Only plain digit strings 1..254 should be accepted. Anything else should give a clear Polish error that quotes the offending text.

The settings file already treats 255 as "no port", and odd files leave that default in place. The command line needs the same care. A lenient conversion would accept things like "+7", " 7" or "7x", and it would let 0 or 255 through as a real port. I want a small parsing function that returns a result holding an optional port and an error string. Callers can then print the message without rebuilding it, and the test can check both parts. I prefer that over throwing or reusing a generic integer parser, because the rules are narrow: digits only, nothing else, range 1..254.

The edge cases to cover are the empty string, leading sign, leading whitespace, trailing characters, 0, 255, 300 and a "COM"-style name. The test should pin both bounds, 1 and 254, as accepted. It should also pin the exact message "Numer portu musi być liczbą z zakresu 1..254: <input>." for every rejected input, including the empty one. The code that reads --port will probably need to call this function, and that still needs a look.